The document-side tests are still written against the old window interface. They look up actions by hand-typed strings such as "BJImport" and "BJSaveAs", so a typo or a renamed action only shows up when the test runs. They open the focused note through the old click handler name, `ListTreeClick`, on the tree commands. They also include the note-library header, but the library accessor now lives in a workspace header. I want these tests moved to the current interface, to match the other window tests that use the same fixture, so that they still build and keep checking the same import and save-as behaviour.

These tests drive the main window through its fixture. Today they trigger import and save-as by passing literal strings to `window_->action(...)`. To open a note they select it in `notesView` and then call `treeCommands().ListTreeClick()`. For `window_->library()` they include "app/NoteLibrary.h". The sibling window tests (bookmark, search, speech) are being moved onto a shared set of action-name constants in "app/ActionNames.h". In those tests `ListTreeClick` becomes `openFocusedNote`, and the library header include becomes "store/LibraryWorkspace.h". If this file is left behind, it probably stops compiling once the old name and header go away.

The fix is mechanical. I include "app/ActionNames.h" and "store/LibraryWorkspace.h", and drop "app/NoteLibrary.h". Each `action(QStringLiteral("BJImport"))` and `action(QStringLiteral("BJSaveAs"))` becomes `action(actions::BJImport)` or `action(actions::BJSaveAs)`, and both `ListTreeClick()` calls become `openFocusedNote()`. One option would be to keep the string lookups and only fix the renamed method. I prefer the constants. A misspelled action then fails at compile time instead of as a null action at run time, and the file reads like its siblings.

I have to be sure the library accessor chain still resolves with only the workspace header. The import test calls `notes().tree()` on the library, and the save-as test calls `lifecycle().addNote(...)` on it. The other tests use the same calls after the same header swap, so this probably holds, but it is worth a quick build. I should also confirm that `actions::BJImport` and `actions::BJSaveAs` exist in the new header under exactly those names. The import test also relies on `openFocusedNote` acting on the current selection the way `ListTreeClick` did: it calls `selectOnly` first and then expects `activeEditor()` to be non-null.

Nothing about behaviour should change here. The import test still expects children "zeta" and "alpha" in that order, with "broken.rtf" skipped. It still expects the file filters to contain "*.rtf". The save-as test still writes RTF when the chosen filter index is 1, with ".rtf" appended to the name. With index 0 it writes UTF-8 text whose contents must equal "笔记 bold\n" byte for byte.

No new assertions are needed. The existing checks already cover the round trip. The whole file compiling and passing against the new interface is what tells me the migration is right. The other fixture-based tests are being moved in step.